Opening an invoice's detail pane builds that invoice's rendered document twice: once for the preview and again while filling in the header, subtitle and statistics. Large invoices pay this cost on every open, so the pane should build it only once. The keyboard shortcuts also misbehave. Ctrl+E for PDF export in the detail pane, and the New Invoice shortcut in the invoices list, only fire while keyboard focus sits inside that view. Both should work from anywhere in the window, as the tooltip suggests.

In the constructor, `InvoiceDetailView` calls `m_actions.renderModel()` to build the `InvoicePreview`. It then calls `refresh()`, which calls `renderModel()` a second time to get the subtitle text. Building a render model is the costly step for a large invoice, so doing it twice roughly doubles the time to open the pane. I'll split `refresh()` in two. The guard for deleted or detached invoices stays in `refresh()`, which then hands a freshly built model to a new private `showInvoice(model)` that does the UI work. The constructor builds the model once, passes it to the preview, and calls `showInvoice` with the same object. Caching the model inside `m_actions` would be the alternative, but then I'd have to decide when that cache goes stale on `ModelContext::changed` or `profileChanged`. Passing the model explicitly avoids that question.

Calling `showInvoice` from the constructor skips the `isDeleted()`/`modelContext()` check. A view is probably never built for a deleted invoice, but that still needs a look. The constructor keeps its `changed` and `profileChanged` connections, so later updates still go through `refresh()` and its guard.

For the shortcuts, I'll drop `Qt::WidgetWithChildrenShortcut` in both views so they use the default window scope. If two views with the same key could be live in one window at once, Qt would report the shortcut as ambiguous, so I should confirm that can't happen. Tests should check that constructing the view builds the render model once, and that Ctrl+E exports while focus is elsewhere in the window.